The installer's steps reach the operating system through a process-wide installer system, fetched by a global getter, with a global test override. Tests have to swap that global, and a forgotten reset leaks into later tests. Firewall rules and the autoupdate task should instead use the system that belongs to the installation context the step runs in. The launcher's file name is also written out by hand in several step files, so it is easy for copies to drift apart. One shared name should be used everywhere.

Right now, FinalizeInstallationStep::Run calls GetInstallerSystem() to check is_user_admin before creating firewall rules, and RegisterAutoupdateTask calls it again to get create_task_scheduler. CreateFirewallRules and DeleteAutoupdateTask reach the same global on their own. That global returns g_test_system when SetInstallerSystemForTesting has set it, and the running system otherwise. So every test that wants a fake scheduler or firewall has to change process state.

I am removing the test hook and renaming the getter to RunningInstallerSystem. Callers now pass an InstallerSystem explicitly. In this file I take the system from context_->GetSystem() in both places, hold it in a local in Run, and pass that local into CreateFirewallRules next to the executable path. This way the admin check and the firewall call use the same instance. The other obvious option is to keep the global and keep resetting it in tests, but that is the coupling I want to get rid of. Every other caller of CreateFirewallRules and DeleteAutoupdateTask needs the new parameter. RemoveOldFirewallRules in the removal steps gets one, and I still need to find and update whatever calls DeleteAutoupdateTask. I also need to confirm that InstallationContext really exposes GetSystem and that the running installer builds it from RunningInstallerSystem.

BuildAutoupdateTaskInfo builds its command with the literal launcher file name. I am switching it to kLauncherFileName from install_folder_files.h, the same constant the shortcut and component steps will use, so the scheduled task and the shortcuts cannot point at different files. A test should give the context a fake system and check two things: the task scheduler it supplies is the one used, and firewall rules are requested only when is_user_admin is true, with the expected product executable path and remove set to false.